QuadNode::CreateFromProperties reads each of its properties through one long if/else-if chain. Every branch repeats the key twice, once for the read and once to record it as the failed key, so adding or reordering a property is tedious and it is easy to pair the wrong key with the wrong value. I want this loading code to be shorter and less repetitive, and I want no change in behaviour. Reads happen in the same order, the first missing or unparseable key is the one that gets logged, and no key after it is read.

Right now CreateFromProperties first sets defaults for its locals: the four corners, color, listenerHeight, listenerHeightEnabled, rotationZ, locked, visible and transparent. It then calls ReadProperty for each one in a fixed order. When a call fails, the chain records that key in failedKey and skips all later reads. After the chain, a non-null failedKey goes to LogUnreadableProperty. The logic is sound, but every property takes two lines with the key written twice, and the chain is only as correct as each hand-written pair.

I'll replace the chain with a small local lambda that captures by reference and takes the key plus an auto& value. It does nothing if failedKey is already set. Otherwise it calls ReadProperty and records the key if the read fails. That keeps the short-circuit: once one read fails, the later calls run but never touch ReadProperty, so the later values keep their defaults, just as they do today. I could have used a table of key/value pairs, but the values have different types (corner points, a color, floats, bools), so a table would need type erasure or a variant. A generic lambda lets each call deduce its own ReadProperty overload with no extra machinery. I'll also add a one-line comment saying that the first failing key is the one reported.

The lambda's deduced type has to match the existing ReadProperty overloads exactly, and that probably holds, because the same variables are passed as before. The call order must stay P1 through P4, then Color, ListenerHeight, ListenerHeightEnabled, RotationZ, Locked, Visible, Transparent. A test should load a property map with two keys missing and check that only the earlier one is logged, and that a complete map still loads every value.